Several names in the firmware upgrade wizard's public interface are cryptic or leftover shorthand: setPartialProgress2, protectUI, setPidAndProd, goonStep1, resetAllFwug0, numberForDevice, indexForFirstDevice, firstTargetNameByPid, and the flag g_forTargetDeviceQ. Readers of the wizard code and its tests cannot tell from these names what the calls do. They should be renamed so each name says what it does, with no change in behaviour. The wizard tests should follow, using the clearer names, so they keep describing the same outcomes.

The wizard component's calls all do plain, well-defined things that their documentation states, but the names hide it. setPartialProgress2 sets progress inside one stage, as stage/numSteps plus done/total times 0.2. protectUI only sets flags.stepButtonsLocked and disables or enables the step buttons, and "Update Device Name" stays usable. The upgrader flag g_forTargetDeviceQ records whether the target-device catalogue is in use. These names make the code and its tests hard to read. I am going for plain renames, not wrappers or aliases, so no second name lingers.

This file is the wizard test. It reads the catalogue flag after constructing a Wizard with 2052: the flag is 0 before and 1 after. It also drives the partial progress and the lock. These calls become setProgressWithinStage, lockStepButtons and targetDeviceCatalogueInUse. The expected values stay the same: progress near 0.8 + 512/1027 × 0.2, rounded to 90 percent, current step still 3, no enabled step buttons while locked, five after unlocking, and stepButtonsLocked following the lock. Keeping every assertion as it is shows that only names moved.

The rename has to reach every use. The header declarations change, and so do the component's definitions and the step-1 code that calls lockStepButtons, acceptDeviceAs, countPortsContaining and setCurrentProduct. The constructor's startWizard call now gets isTargetDeviceModel. The flags struct needs its field renamed too. Since nothing behaves differently, I will rely on the existing tests passing and on the build failing at any call site I missed, but I still need to grep for leftover uses in comments and in other tests.